In the small-icon and list modes of the module launcher, long module names get cut off. Small icons use fixed cells, so any name wider than the cell is truncated, and list mode lays items out with no regard for the longest name. Enter can also start the wrong module: after a single click or an arrow key in the icon, small-icon or list mode, the launcher reports no selected module. Every name should show in full in those two modes, and Enter should start whatever item was last clicked or moved to, in every view mode.

Right now `setMode` gives the small-icon mode a fixed 150×20 grid with uniform item sizes. List mode clears the grid, sets a spacing of 1 and also uses uniform sizes. With a fixed grid, any name whose text plus the 16-pixel icon is wider than the cell gets cut. With uniform sizes, Qt measures only one item and applies that size to all the rest, so one short name can decide the width for every item. `selectedRow` asks the selection model for `selectedRows()`, which only counts rows whose every column is selected. In the list-based views a click or an arrow key selects only the name cell, never the date column as well, so `selectedRows()` comes back empty and Enter does nothing. That is probably why the old test called `selectRow` directly and only covered the icons and details modes.

For the width, I'll track the widest name as items are added. `addItem` measures the text with the list's font metrics and, only when the width grows, recomputes the grid. The grid width is the icon width plus the widest name plus a few focus-frame margins (from `PM_FocusFrameHMargin` plus one) and some slack, and never less than a minimum cell width. The height comes from the font height, at least 16, plus a little padding. Both modes share one helper, which returns early in the icons and details modes so it doesn't disturb their grid. It only calls `setGridSize` when the size actually differs, which avoids needless relayouts. `clear` resets the widest name and calls the helper. `setMode` calls it after the mode-specific setup, because the icon size it reads is set there. Both modes drop uniform item sizes and use zero spacing, since the grid now does the spacing.

I could have dropped the grid and relied on non-uniform sizes alone. But wrapped flow with uneven widths gives ragged columns, and the small-icon view would lose its aligned layout. A grid sized to the longest name keeps the alignment and still fits every name. Measuring once per item, rather than scanning the whole model each time, keeps adding items linear.

For selection, I'll switch to `selectedIndexes()` and take the first one's row. That works whether a whole row is selected (details mode) or just the name cell (the list-based modes). An empty model or no selection still gives -1. One edge case is a font change after items are added. The stored width would then be stale. I won't handle that now, but it's worth remembering.

For tests, I'll extend the real mouse-and-key test to run in all four actions. It should single-click the first item and press Return, then press End and Enter and check that the last module starts. It should also assert that the double-click launch uses the exact path. A new test should add modules with long and short names (including accented text), switch to small icons and then list, and check that each item's visual rect is at least as wide as the icon plus the text's advance width.